When setup fails, the status the app hands to its interface carries only the member's error sentence, with no catalogue advice on what to do next. A program's own failure reason, such as tailscale's output and exit status, also never reaches the log or support bundle. Support cannot diagnose refusals without it.

Today the Snapshot carries Message, Detail and Error, and its JSON writer emits those keys in a fixed order. There is nowhere to put the catalogue's "What you can do" line for the current error. setError logs only the stage and err.Message(), so when tailscale refuses a key, what it printed and its exit status are lost. I will add a WhatToDo member to Snapshot. setSnapshot will recompute it from Error after every edit, so it can never drift out of step. The JSON writer will emit it as "what_to_do" only when it is non-empty, placed between "error" and "auth_expires_at". setError will append the program-failure text to the log line. The member's sentence stays unchanged.

The key-order test in this file pins the full ordered key list. It needs WhatToDo set and "what_to_do" added in that position, otherwise the expected keys will no longer match. Elsewhere, a provisioning test should check three things: the log line carries program, exit_status and output_tail; the support bundle carries the output_tail too; and the key never appears in any of them. The installer test should now expect msiexec's failure to stay in the error chain even for 1603.